After a store is loaded, the duplicate-key index is only marked stale, so the first operation that needs it afterwards pays for the full rebuild. That is a noticeable stall at a point where the user doesn't expect one, rather than during the load, where a pause is expected. Evicting the oldest batch from a large store is also slower than it should be when it renumbers the time order and the Monitor rows. Both should get faster without changing results. If memory runs short while building the index at load time, the load itself must still succeed.

Today ReindexStore only clears s_bIndexValid, and the index is rebuilt lazily on its next use. I want the rebuild to happen at load time, so ReindexStore will call StoredKeys() right away. That exposes an ordering problem in InstallStoreImage, which calls ReindexStore before max_used_item is set from the image. An eager build would then index the wrong range, so the call has to move after the assignment of max_messages, max_used_item and cur_item. The load must not fail just because the index can't be built, so I catch std::bad_alloc and clear s_Keys. That drops any partly built state, and the index is then probably built on its next use, because s_bIndexValid was reset first. I still need to confirm that StoredKeys only marks the index valid once it is complete.

In EvictOldest, one hand-written loop does everything for g_Pos and g_PosList. It drops positions below kEvictBatch, shifts the survivors down by kEvictBatch while keeping their order, and maps Monitor rows of evicted records to -1. A second loop then fills the last kEvictBatch entries of g_Pos with their own indices. The branches and the index shuffling mixed into one loop probably keep the compiler from vectorizing it. I'll split the work into separate standard passes: remove_if to compact, for_each to subtract, iota for the tail, and transform for g_PosList. The simple passes then become straightforward loops. The result must be identical. Because g_Pos is a permutation of 0..n-1, exactly kEvictBatch entries are removed, so the compacted part ends at n - kEvictBatch, which is exactly where iota starts.

A test should compare g_Pos and g_PosList after eviction against the old results for shuffled orders, including evicted rows becoming -1. It should also check that after a load the index matches the stored records. Finally, an allocation failure during ReindexStore should leave the load intact and the index rebuildable.